When a section plane cuts across a fan of slivers, the cap's bounded faces can have a corner in the wrong place. This happens when no cut ends at the real corner more often than the joints along the fan do, for example when a slab's side stops a hair short of its top. The vertex then sits at some other end of the run of short pieces, which may be the run's far end. Edges leaving it tilt away from the cuts they stand for, so a cut edge can seem to run inside the cap. Every face edge should stay within t of its cuts.

In BoundedFaces, ends within t of each other are joined into one vertex through the root/find union. The joining chains along a run of short pieces, so a run can reach 2t or more. The point the vertex stands at is chosen per group by `shared`, the count of cut ends lying within `same` of that end. Ties keep the first such end. That handles a slab's top cut across a fan when the wall's side meets the run at a real corner with more coinciding ends than the joints have. It fails when the corner is no busier than the joints. A side that stops just below the top, or a wall cut split at the corner that keeps the shared piece once, leaves every joint with the same count. The pick then falls on whichever end comes first, and the edges leaving the vertex tilt by the run's reach.

What actually marks the corner is geometry: it is where the lines of the cuts leaving the run meet. For each group I collect the cuts whose two ends fall in different groups, so the vertex's own degenerate pieces are ignored. For each candidate end I sum PlanDistanceToLine to those cuts' infinite lines. The end with the smallest sum wins. I use the line and not the segment on purpose, because a side stopping short of the corner still points at it. Summed distance is cheap and needs no intersection solving, which would be fragile for near-parallel cuts.

The old rule still matters when sums tie, for instance when all cuts pass through several ends, as along a straight run. So sums within `same` of each other count as equal, and then the higher `shared` count wins, with the first end kept as before. Computing `leaving` needs find to be settled, so it runs after the union loop. An isolated group with no leaving cuts has a sum of zero everywhere and falls back to the shared count. The comment above the loop needs rewriting to say the line-nearness rule comes first and why shared counts alone miss this corner.

Tests should pull the edge-within-t check out of the existing run test into a shared helper. A new case should rebuild the slab and wall layout with the side ending a hair short, expect two faces, and check that no edge strays more than t from the drawn cuts.